The command-line tool cannot send a picture into the device's frame memory. Only the GUI can do that. Add an "upload" command that takes an image file, fits it to the frame size, and transfers it. Ctrl+C during the transfer must abort it cleanly and leave the link back in text mode rather than stuck.

CliSession::run dispatches dump, monitor and raw, and prepare validates arguments per command. There is no upload path, and nothing reacts to an interrupt beyond the default signal. I'll add a runUpload branch. prepare loads and fits the picture up front, so a bad file or size fails with ExitUsage before any device traffic. The image is kept in an optional QImage member. runUpload connects, builds a CliUpload around the driver, feeds it variable reports through listen, and then clears the listener. A broken link still reports ExitLinkFailed.

The interrupt handling is the subtle part. During an upload the link is in binary mode, so simply exiting would leave the device unusable. I'll keep a raw pointer to the active CliUpload. CliSession::interrupt delegates to it when one is set. Otherwise it flushes output and ends with status 130. Tests should check the pixel-exact transfer, the return to MODE_VAR, and that a wrong size is refused early.